Right now the executable does little. It has no window, and it runs a one-minute smoke test in which a single bare car follows the endless road and prints its distance, speed and gear. None of the actual racing is exercised: no map presets, no rival, no cops, no race lifecycle, no scoring. Until the windowed game exists, running the binary should play a real headless race on a map preset picked from the command line (defaulting to the first). It should print how the race progresses until it ends, so the whole race simulation can be watched and sanity-checked end to end.

Today main() builds a GroundVehicleTuning and one CarState, points it along +x, and steps it 60*60 times at dt = 1/60. Each tick it walks a running `along` forward until the spine point one unit ahead is in front of the car. It then steers toward the spine 40 units further on with a ±0.02 dead band, fires nitro every 600 ticks, and prints road distance, speed, gear and distance off centre every ten seconds. The only things it touches are the car physics and road_spine. Race, rival and map code never runs from the binary, so a broken race match would go unnoticed by anyone just running the program.

I want the binary to drive the real race stack instead. The map comes from road::map_presets(), which I treat as a list of name/spec pairs. The first command-line argument picks an index, parsed with strtol. An index below zero or past the end prints a usage line to stderr giving the valid range and exits with 2. With no argument it uses preset 0. One edge: a non-numeric argument makes strtol return 0, so it quietly selects the first map. That is fine for a smoke binary. The banner prints the preset name with %.*s because the name is a string_view and may not be null-terminated.

To build the race I use race::couch_match with a couch_profile named "live_rival_race" on the normalized map spec. It is seeded from app::racer_goal_nonce(), and its trailing flag is passed as true, which I take to turn on the computer rival, JACKAL, as racer 1. I thought about driving player one with the old hand-rolled steering loop. But that knows nothing about cops, lanes or the race's own geometry, and it would duplicate the rival logic. So player one is another RivalPlan, built from the goal seed XORed with 0x5EED so it differs from JACKAL. Each tick it gets a command from rival_cmd using match.racer(0) and match.step_length(). Player two's slot gets an empty RacerInput, presumably because the match drives the rival itself. This needs a look in race_match.

The output goes from fixed samples to event-driven. Whenever match.lifecycle changes, I print the elapsed time and the new phase. Every 600 ticks, and again once the lifecycle starts with "summary", I print each StepReport: score, speed, hit points, heat and distance left, labelled DRIVER and JACKAL. The run stops at summary. Otherwise it is capped at 60*60*5 ticks, five simulated minutes, so a race that never finishes can't hang the program. I use rfind with position 0 as a starts-with test, so any summary variant counts.

Other pieces must line up. services/goal_nonce.h has to be reachable from the executable's target, and the build target probably needs linking against the sim race and rival libraries instead of gameplay/car. cmath and numbers are no longer needed. I add cstdlib, string and string_view. The score is printed through a cast to unsigned long long so the format stays portable whatever the field's width. hit_points and heat are printed with %u, which assumes they are unsigned types no wider than unsigned int. That is worth checking in StepReport.

A test should pin down the argument handling: out-of-range and negative indices return 2, and every valid index runs. It should also check that, for each preset, a headless race reaches a "summary" lifecycle within the tick cap. Given the same goal seed, the printed progression should be deterministic.